When switching an addon's state fails, the caller only gets a message string. The kind and OS code of the failing step are lost, so callers cannot react to, say, an I/O error differently from other failures. The error should carry its kind and code alongside the same message.

Right now `apply_state` reports failure as plain text. That text probably comes from `PlanFailure::text()`, which gives the step's error text and then, for each failed undo, appends "; undoing the earlier steps failed, {left_at} was left in place: {undo error}". `PlanFailure` holds the step's `error` with its `kind` and `code`, but only the flattened string reaches the caller. Parsing the message back out would be fragile, and handing back the whole `PlanFailure` would expose the undo bookkeeping. So I give `PlanFailure` a way to become an `Error` that carries the step's kind and code with `text()` as its text. The kind and code are those of the original step, not of any undo that failed afterwards.

Existing callers that read the error as a string now need `.text`. In the switch tests this covers the `EXPECT_TRUE` message and the `starts_with`/`ends_with(IN_USE)` checks. `testing::error_of` and any other consumers still need a look. The tests should show that the message text is byte-for-byte unchanged, including the in-use suffix. Ideally they should also check that the I/O failure keeps its kind and code (os error 5).